When the weigh-in file opener rejects a file that is not a category file, the message is an English literal built in place. The same is true of the program's other error messages. That text cannot be reworded or translated in one place, so users see fixed English. The message should come from the program's shared message table, with the same path and cause filled in.

In OuvreFichierPesee, when reading the reference table fails with ErrorKind::Malformed, the code builds a new Malformed error. Its message is a QStringLiteral saying the path is not a category file, with the underlying table error message in parentheses. Errors of any other kind are returned unchanged. The problem is only the hard-coded wording. Sibling code is moving its literals into a shared messages header and fetching them through platform::wording, so this site should do the same. It should not keep a local constant or a one-off translation call.

I'll include imprevo_messages.h and replace the literal with platform::wording(messages::kNotCategoryFile). I keep the two .arg substitutions, path then table.error().message, so the entry must keep placeholders %1 and %2 in that order. I still need to check that the entry exists and has both placeholders. A test should feed a malformed file and check that the error kind is Malformed and that the message contains both the path and the inner error text.